A write accepts values longer than a read will ever hand back, so such a value is stored but reads back cut short. Writes should refuse any value over 999 bytes of GBK with a clear reason, so that what is written always reads back exactly. Tests that use long values must keep testing what they were written for.

Reads hand out at most kMaxValueBytes, but writeValues only checks the key name and NUL characters. So I add a check that runs before anything touches the file: if gbk::prefixFitting cuts the value short, the write fails with "value is longer than 999 bytes of GBK and would be cut when read". In the profile tests I pin the boundary. 997 'x' followed by "泵", which is probably two GBK bytes, must write and read back unchanged. One more 'x' must be refused with that reason and leave the stored value as it was.

That breaks the RLIMIT_FSIZE test. It writes 5000 'v's under a 4096-byte limit, and the new length check would reject that value before any write happens. The test would then fail on a different message instead of "cannot write: File too large". I shrink the value to 900 bytes so it passes the check. I then tie the limit to kRecord.size() + 64 rather than the fixed 4096, so the file as it stands fits, while the rewrite with 900 added bytes goes past the limit whatever size kRecord has. The test still expects exit code 1, that exact failure line, and the file left byte-for-byte equal to kRecord.